A "write" request to the chip always refuses a chip whose ID registers do not read as an INA226's. The user has no way to insist and write anyway. A write request should accept an optional "force" field. When it is "yes", the write goes through despite the ID mismatch. Any other value should be rejected and the field named as the one at fault. The header comment should document the option.

In startRequest, the "write" branch checks the statement and pins with statementFault, then sets page.context and calls page.session.write(statement, pins, false, now). That hard-coded false is presumably the override flag for the ID check, so no request can ever get past it. The session already takes the flag, so the fix belongs in request parsing rather than in the session. I read field(request, "force"). Empty means leave it out, and the flag stays false as today. "yes" passes true. Anything else throws a RequestFault whose text says "force" is "yes" or left out, with "force" as the option key, so the caller highlights the right field.

I reject stray values like "true" or "no" instead of ignoring them, because quietly treating a typo as "not forced" would confuse the user. I run the force check after statementFault, so statement and pin faults still come first. Tests should cover: no force behaves as before; "yes" reaches session.write with true; "no" gives a fault with option "force" and writes nothing. The block comment above velmora_chip_request's description needs the new field, and the front end probably needs a look so it sends "force": "yes" once the user insists.